Nodes no longer carry their anchor and tag as direct members. Both now live in an optional extras record, which most nodes leave empty. The anchor index that maps each alias to its target still reads the anchor the old way, so it has to follow that move. While it is being touched, building the index should also get cheaper on big documents that are mostly plain scalars: today every node goes through the walk stack. The results must stay exactly the same. Each alias still resolves to the most recent completed definition of its name that comes before it in document order.

Right now the `AnchorIndex` constructor walks the tree with an explicit stack of `Step` entries. It pushes every child in reverse so that they pop in document order. For an anchored node it also pushes a second "leaving" entry, and on that entry it records the name in `defined` through `node.anchor()`. Recording on leave matters: an alias inside an anchored node still sees any earlier definition of the same name, not the enclosing one. Anchors now sit behind `node.extras()` as an optional inside `NodeExtras`, so I need a small local helper that returns the anchor, or null when there are no extras or no anchor. The converter side is getting its own helpers for the same purpose. Any other callers of the old accessors still need a look.

I am also reshaping the walk so that only collections go on the stack. Each `Frame` holds a node and the index of the next child to visit. A child with no children is handled on the spot: an alias is looked up in `defined`, and anything else is recorded as a definition if it has an anchor. When a frame's children run out, I pop it and record its anchor. That matches the old leave timing, and it saves the leaving push per anchored node and one push per plain scalar. I take the reference to the frame before any push, and I do not use it after the push, so growing the vector is harmless. A root with no children needs its own branch, because the loop only ever looks at children.

Empty collections are treated as leaves here. An anchored empty collection is still recorded through the leaf path, so that case comes out right. Tests should pin these down:
- An alias inside its own anchored node resolves to the earlier definition of the name.
- A redefined name resolves to the later definition for aliases that follow it.
- An anchored scalar at the root is indexed.
- An anchored empty mapping can be aliased.
- An alias to an unknown name gets no entry in `targets_`.
- Deep nesting keeps document order.